The answer's provenance text (regime, conversion method, scope, selected expiration) is worked out inline in several places of the answer writer. That lets the spellings drift apart between sections. I want a single shared place to derive each of these labels, so every section of the answer reports them identically.

Today the identity block of "display_levels" picks its regime label inline. It writes "positive_gamma" when `out.levels.netGex >= 0` and "negative_gamma" otherwise. The AnswerOut helpers Method, Scope and SelectedExpiration each carry their own inline rules. Method returns "none" or "ratio" from the mapping source. Scope returns "all_expirations" for the legacy expiry mode and "selected_expirations" otherwise. SelectedExpiration returns the single used expiry or an empty string. Any other section that needs one of these labels would have to copy the rule, and the copies could quietly disagree.

I'm moving the rules into a shared provenance header. The identity block will then call RegimeText on netGex, and the AnswerOut helpers become one-line forwards. Routing the identity block through `out.Method()` would not cover the regime, which is not an AnswerOut member. The helpers must keep the exact current strings and boundaries. In particular, a netGex of exactly zero still counts as positive_gamma. Tests should pin each label, including that zero case, the kNone mapping, legacy versus other modes, and zero, one or several used expirations. Other callers of these labels probably also need a look.